The sendwell program keeps a private helper that lists the default printer's fonts and quietly returns nothing when no printer can be opened. That logic belongs with the system-printer code so other programs can reuse it. Each program's entry point should include only the platform pieces it actually uses, not one catch-all backends header.

Today sendwell's main file holds an anonymous-namespace printerFonts that calls makeSystemPrinter, walks fontCount and fontName, and swallows any std::exception into an empty list. It also has readRegistry next to it. Both are general platform chores sitting in one program's entry point. The file that defines makeSystemPrinter is the natural place for the font listing, so I move it there as systemPrinterFontNames. It keeps the same behaviour: a printer that can't be made yields an empty vector rather than an error. I keep the catch narrow to std::exception as before.

That file now includes platform/qt/system_printer.h rather than platform/backends.h. The header should probably declare the new function alongside makeSystemPrinter, and that still needs a look. Sendwell, repview and tabulo switch to the specific headers they need. Sendwell then calls registry::readUserRegistry for the registry. A test should check that font names come back in index order, and that the result is empty when printer construction throws.